When a grid or pick list reads data lazily while the toolkit paints it, a damaged-database error can escape through the toolkit's painting code. This leaves a painter active on the window, so the toolkit later warns of painting problems, and the user may be asked "Repair Database?" more than once. The error should be asked about exactly once, and painting should finish cleanly.

Today RecordsetModel::data reads the cell directly with rs->valueAt, and PickListModel::data calls fillAround for an unfilled row, both without any guard. The toolkit calls these from inside its painting code. An exception thrown there runs out through the painting, and that painting unwinds nothing on the way: the painter begun on the window stays active for the window's life. So I want a wrapper that checks whether a Paint delivery is on the delivery stack, using a new Painting() that scans deliveries(). If it is, the wrapper catches the error and leaves it to be answered when the delivery returns, through AnswerAsTheHandlerReturns. It then returns a neutral value so the paint ends normally.

If an error is already waiting, or the handler was ended, the wrapper returns the neutral value without reading, so a broken recordset isn't asked about again for every cell. A HandlerEnded thrown from inside the read means the question was already answered. In that case the delivery has to be ended here rather than answered a second time. Outside painting the read stays unwrapped, so callers see errors as before. The pick list gets false as its neutral value, so that it returns an empty QVariant. I also treat ShortcutOverride as starting a user action, because a dropped list picks its row on Enter there, outside the press's delivery. The test should cover the Print Forms grid and the System Data table pick. It should check that the question is asked once and that no painter warnings appear.